When a sprite, animation or font name cannot be resolved, the game mostly says nothing. Only unit animations log a miss, and a bad name in the resource list just turns into a silent gap on screen. Every missing drawing resource should be reported in the log. Each missing name should appear only once per game, so the log stays readable even when the same lookup repeats every frame.

Today each caller asks cGame::resman directly. cUnit::CopyAnimation null-checks resman and logs "missing animation: %s". The sprite lookups in the cGame constructor, AddButton, cUnit::Build, cProjectile and render_mmenu either guard on resman or assume it exists, and they never log. render_mmenu fetches "orvo_logo" every frame during the logo phase, so naive logging there would flood the log. The fix is one lookup point on cGame with static NeedSprite, NeedAnimation and NeedFont. Each returns null when resman is absent or lacks the name, and logs a name only the first time it misses. ForgetMissing clears that record, so a new game reports its misses again.

The cGame constructor must call ForgetMissing before any lookup. Every call site switches to the helpers. CopyAnimation keeps copying the returned animation. Sounds and streams stay on resman for now, since they are not drawing resources. A test should check that a repeated missing name logs once, that a missing name logs again after ForgetMissing, and that a null resman returns null without crashing.